The shells bounce test only exercises a floor whose traced normal points up. The level's real tracer reports a downward normal for faces wound the other way, so a shell landing on such a face takes a path the test never runs. I want the existing bounce, settle, land-once and expire scenario to pass unchanged for both normal orientations. That way the shells effect's handling of flipped normals is checked against the same expectations, and a failure names which orientation broke.

The test floor in this file, ShellFloor, models the plane y = 0. It reports material 7 and always writes Point3(0, 1, 0) into the normal. BounceSettleAndLand throws a shell onto that floor and checks the whole sequence: the shell bounces with the configured bounce of 0.3, settles, reports to the landing handler once and expires. A second shell thrown nearby should use the cached plane without tracing. The level's tracer can return the normal pointing down for oppositely wound faces, and nothing here feeds that to the shells code. Whether the effect copes with a flipped normal is therefore untested.

I add a normalY field to ShellFloor, defaulting to 1 so other tests that use the floor keep seeing an up normal. The trace writes Point3(0, normalY, 0). I considered copying the test into a second one for the down case, but the body is long and the expectations should be identical. Instead I move the body into a static helper that takes normalY and sets it on the floor. BounceSettleAndLand then loops over 1 and -1 with SCOPED_TRACE, so a failure reports which value it came from.

The helper uses ASSERT_TRUE on the loaded effect. In a void helper, a failed assert only returns from the helper and not from the loop. The loop then runs the other case, which is acceptable. The test should pin down that every expectation holds for both signs: bounce, settle position, a single landing report, no extra traces for the second shell, and expiry. If the down case fails, the effect itself probably needs to orient the normal toward the incoming ray, and that still needs a look.